The Dashboard and ModulePane widgets each keep their own private copy of a small helper that sets one palette colour role on a widget and skips invalid colours. ModulePane also defines its own twip-to-pixel conversion. These helpers should be shared across widgets, so that later fixes land in one place and both widgets keep behaving identically.

Today the Dashboard file has a `SetRole` function in its anonymous namespace. It returns early when the colour is invalid. Otherwise it copies the widget's palette, sets the given role and writes the palette back. ModulePane has a byte-for-byte copy of it, plus a local `Twips` that divides by 15, while Dashboard already includes "Twips.h". I want one `SetPaletteRole` in a shared header, "PaletteRole.h". Every call site in `Dashboard` switches to it: the frame Window colour taken from the Base role in the constructor, and the window, frame, caption and heading roles in `SetColours`. ModulePane switches the same way and drops its local `Twips` in favour of "Twips.h". I still need to confirm that header's conversion matches the local divide-by-15.

I could have left one copy in place and included it from the other file. But the logic is about widgets in general, not about either class, so a neutral header is cleaner. It has to keep the invalid-colour early return, because `SetColours` callers probably pass default-constructed colours to mean "leave unchanged". Any other file with its own `SetRole` copy is worth finding. Tests should check that an invalid colour leaves the palette untouched, that a valid one changes only the named role, and that the Dashboard frames still start with the Base colour as their Window colour.